The goal rows on the 2D test form build each goal's strength slider with a hard-coded range of 0 to 100 steps. The value is converted the same way when the slider moves. This is out of step with the rest of the form and with scene files, which take their ranges from a shared settings table. The goal slider should take its range from the same source as the goal's "value" setting. It should also carry the setting's key like the other setting controls do. That way one definition governs the form, the file reader and the file writer, and changing the step count happens in one place.

Right now the goal-rows file has a local constant SliderSteps, fixed at 100. AddGoalRow uses it as the slider's range. It also scales Goal.FValue / Goal.FMaxValue by it for the initial position, and SetGoalFromSlider divides by it to turn a position back into a value. Elsewhere, the form's other setting controls are being given a "setting" property and, where they are sliders, a range from TSettingsTable. The scene reader and writer iterate the table's rows by holder, including a Goal-holder row. The goal slider is the one control still running on its own private number, so I am replacing SliderSteps with the table's "value" row.

I am adding a small Strength() helper that returns TSettingsTable::Row("value"). The slider gets the row's Key as its "setting" property and the range FirstPosition() to LastPosition(). Both the initial position and the read-back scale by LastPosition(), so the conversion stays a plain proportion of FMaxValue. I am keeping the proportion against the goal's own FMaxValue rather than some absolute range in the row, because each goal kind has its own maximum. Re-fetching the row in SetGoalFromSlider is cheap and keeps both directions reading one definition. The tick interval constant stays as it is. An edge case is that the mapping assumes FirstPosition() is 0. If the row ever starts elsewhere, the proportion would be off, and I should check what the table declares. A LastPosition() of zero would also divide by zero, which the table should never allow.

A test should build a goal row and check three things. The slider's range should equal the "value" row's first and last positions. Its "setting" property should read "value". Moving the slider to the last position should set the goal to FMaxValue, and a middle position should give the matching fraction.